The result list's tests call FitColumnToContent for the first two columns and then carry on as if it always works. If fitting a column fails, the test goes on to check scroll bars, rendered pixels or dialog layout against a layout that was never set up. The failure then shows up later as a confusing mismatch, or not at all. Every test that fits columns should report at once when fitting fails. The demo program should likewise say when attaching the list or fitting its columns does not succeed.

Right now four tests in this file call list.FitColumnToContent(0) and list.FitColumnToContent(1) as bare statements. This happens in the empty-list test, the colour-change test, the narrow-window test and the dialog test, and any result is dropped. The later assertions depend on those widths. NarrowWindowScrollsSideways expects WS_HSCROLL. EmptyListShowsHeaderAndBackgroundWithoutBars expects neither scroll bar. The colour test compares painted pixels. If a fit quietly did nothing, these would fail for the wrong reason or pass by accident. I want FitColumnToContent to report success as a boolean, probably marked so that its result cannot be ignored, and I want every caller to check it.

In the tests I use EXPECT_TRUE rather than ASSERT_TRUE around each call. A failed fit is then recorded against the exact line, and the rest of the test still runs and gives more information. I am not trying to stop a test whose later steps would crash. The same goes for the shared fixtures: CListTestBase's row-filling helper, the input-test setup and the accessibility-test setup all wrap their fits the same way, so every test built on them reports a failed fit. In the demo there is no test framework, so I print a line to stderr when a fit fails. I do the same when AttachResultList returns false in WM_INITDIALOG, and I keep going rather than aborting.

Once the return value must be used, every call site in the project has to change, or it will no longer compile cleanly. That includes the title-tip test, which fits only column 0 on purpose and leaves column 1 one pixel wide. That call gets wrapped too, but the single-column behaviour stays the same. The behaviour these tests pin down stays put. What they newly pin is that fitting a column succeeds on a list with rows and also on an empty list with only a header.